The canvas tracks keys and the mouse without the program needing the event union, but it gives no way to read typed text. A program that asks for a name or an answer has to walk SDL's events itself, handle text-input events, and get Backspace right. That means deleting whole UTF-8 characters, repeating while the key is held, and keeping the order of typing and deleting within a frame. The canvas should hand over each frame's typed text as UTF-8, say when an editing key went down or repeated, and offer a one-call way to type into a string. Typing should allocate nothing in the usual case.

Today the event watch in watchInput records key presses, releases and held state per scancode, plus mouse motion and buttons. rollInput copies that live state into the frame's state at the start of each frame. A key repeat only sets HELD, so a held Backspace is invisible after its first press: wasKeyPressed is true once and never again. SDL_TEXTINPUT events are ignored entirely, and nothing makes sure text input is even switched on. A beginner cannot build a text field from what the canvas answers.

I'll add a TYPED bit next to HELD, PRESSED and RELEASED, set on a fresh press and on every repeat. roll then has to count TYPED as an edge too, or a frame with only repeats would not be seen as changed. wasKeyTyped reads that bit, so Backspace, Delete and the arrows fire again while held. I considered making repeats count as presses instead. That would change what wasKeyPressed means for every existing program, so a separate bit is the cleaner choice.

For text, the watch appends each SDL_TEXTINPUT to a live string, and rollInput swaps it into a frame string, so getTypedText returns the whole frame's text. Only final text arrives this way. SDL_TEXTEDITING composition is left alone. SDL hands out UTF-8, but an event pushed by hand might carry Latin-1. I'll check it with the existing isUtf8 helper and convert byte by byte when it fails, the way drawText reads such bytes, so the frame's text is always UTF-8. The event buffer need not be NUL-terminated, so I find the length with memchr bounded by its size.

The ordering problem is the subtle part. Within one frame, the text and the keys come apart, so a user who handles Backspace after adding the text deletes the wrong character. So I'll keep a second string, the edits. It holds the typed text with a '\b' at each Backspace down or repeat, in event order, and typeInto replays it. Backspace on SDLK_BACKSPACE goes in before the press handling. removeLastCharacter is static and public. It tries trailing runs of one to four bytes with utf8CharacterSize, erases the first run that is one whole character, falls back to popping a single stray byte, and leaves empty text alone.

No exception may cross SDL's C callback. The appends sit inside try/catch for bad_alloc. On failure the text is trimmed back to where it was, and the edits get only what actually went into the text, so the two stay consistent. To keep frames allocation-free, startInput reserves room in all four buffers (TEXT_ROOM, 64). rollInput swaps and clears, so capacity is reused. startInput also calls SDL_StartTextInput, since whether it is on by default depends on the platform and hints. On focus loss I leave typed text in the frame, because the text was genuinely typed. The header comments and the "false, 0 or empty" note need updating, and InputState gains the four strings.

Tests should use the recorder, which needs key-repeat and text script lines plus text pushed in UTF-8-safe chunks. They should check several things. Multibyte text comes through intact across split events. A held Backspace reports typed on its repeats while wasKeyPressed stays false. typeInto handles "ab", Backspace, "c" giving "ac". removeLastCharacter removes a two-byte "é" whole. A Latin-1 byte pushed by hand comes out as UTF-8.